Today an allocation failure while setting a record's text or path parameter throws std::bad_alloc out of the field code. That can unwind through loads and edits and end the program. When memory runs out, the field should keep its old value and report failure, like any other failed set.

Right now TextParamField::SetText hands a freshly built StringValue to PutInSlot and returns whatever that gives. PathParamField::TakePath builds a resolved full path string before storing it. Both allocate, and neither catches std::bad_alloc. The album code around them is being taught to treat running out of memory as an ordinary failure: Save, Load and item appending all catch it at their boundaries. These field setters are called from many places, though, including image loading, so each one should handle exhaustion itself. The clean outcome is a return of 0 with the slot untouched. That only holds if nothing has been written into the slot before the throw, and I believe it is true because the new value is built first. I still need to check PutInSlot.

For the path, I'll keep the existing body as a private TakeResolvedPath and wrap it from TakePath. That keeps the try block out of the resolution logic, and the header needs the new declaration. I'd rather not catch at every caller, since that duplicates the recovery and could miss one. A test should inject an allocation failure in SetText and in a path read. It should check that the result is 0 and the previous text or path is still in place.